The HTTP client's Get function does not match the project's formatter settings. A short error-helper lambda and one error return are wrapped across lines where the configured style keeps them on one line, so running the formatter produces noise. Bring this code in line with the style, with no change in behaviour or messages.

In HttpClient::Get, the fail lambda takes a detail string and returns core::Failf with the redacted URL. It is written over three lines, while the failCtx lambda right below it already sits on one line. The return for an oversized body, which uses t.tooLarge or CURLE_FILESIZE_EXCEEDED and reports options_.maxBodyBytes, is split after shown. The formatter as configured joins both of these. The project is probably being reformatted as a whole, since other sources are getting the same treatment in their own way, such as expanded switch cases and loop bodies.

I will only join these lines. I will not touch the format strings ("Get %q: %s" and the limit message), the argument order, or the control flow, so every error text stays exactly the same. There is nothing new for a behaviour test to cover. Existing tests of Get's error messages should keep passing, and a formatter check on this file should report no changes.